The gap size, gap level and end size sliders in the settings dialog do not behave well from the keyboard. An arrow key should change the value shown beside the slider by exactly one of that label's steps, and Page Up or Page Down by ten steps, however the slider's scale is laid out. Up must make the value larger. Where one slider position is already more than a step, a key should move to the next position. At the end of the scale, the value should stop there.

These sliders work in raw positions, and the test positions are negative: -1764 shows "1.00 secs" for the gap and "10 secs" for the end size, and -582 shows "-35.0 dB". The gap level scale is clearly not linear, since -3 already shows "-80.8 dB". Qt's default key handling moves a slider by singleStep or pageStep positions. A fixed count of positions cannot match a label step everywhere on a non-linear scale. Probably it also has Up and Down reversed on these negated ranges. So a key press can leave the label unchanged, jump it unevenly, or move it the wrong way.

I do not want to tune singleStep and pageStep per slider, because no single number of positions fits the whole scale. Instead, a key press should work from the value the label shows: add or subtract one step (or ten for a page key) in the label's own units, then pick the position that gives that value. Those units are 0.01 s for the gap, 0.5 dB for the level and 1 s for the end size. Near the bottom of the level scale, the nearest position in the wanted direction is already past one step. There the key must take the next position, not stay put. Results must be clamped to the slider's range so a page key at the top stops at the maximum. Dragging, where the label follows the slider position, must keep working.

The test sets a position, checks the label, then presses Up, PageUp and Down in turn and checks each label. It does this at a mid-scale point on each slider and again near the bottom of the gap level scale, where -80.8 goes to -78.3, then -73.4, then -74.7. Last, it sets the gap slider to -3870, presses Page Up, and expects "2.20 secs".